The HTML bounding code carries a second mode for balancing fragments, exposed as `BalanceFragment`, alongside `BoundPage`. That mode is no longer wanted: every branch in the tag pass has to ask which mode it is in, and the fragment rules (dropping page-level elements, closing raw text at the end, suppressing stray end tags) make the page path harder to read and to trust. Please retire the fragment API and its special handling. Whole-page bounding should behave exactly as it does today. The public header should offer only page bounding.

Today `Pass` takes an optional `fragment` flag, stored as the const member `fragment_`, and `BalanceFragment` is its only user that sets it. It builds an `HtmlBounds` with every limit at `std::numeric_limits<int>::max()` (and `maxStyleWork` at the `long long` maximum), so that only depth is really bounded, and runs one pass with `Run(nullptr)`. `BoundPage` constructs both of its passes without the flag, so it always takes the non-fragment branches.

The fragment branches are scattered. In `Run`, an unterminated `<!--` gets `-->` appended, and an unterminated declaration or bogus end tag gets `>`. At the end of the pass, `CloseOpen(true)` closes every open element that was not flattened, raw text included, where the page path calls `AppendNote` only when something was cut. `StartTag` drops incomplete tags and refuses `html`, `head`, `body` and `plaintext`. `EndTag` drops incomplete end tags, and it drops unmatched end tags other than `br`. Each of these sits next to the page behaviour as an `if (fragment_)` or a ternary.

Because the API is being retired rather than reshaped, I am removing the mode outright instead of, say, keeping the flag and moving the fragment rules into a subclass or a policy object. A policy split would keep the same number of decision points and leave the page code reading as if it had a sibling. Removing the mode keeps exactly the branch `BoundPage` already takes at every one of those points. The constructor collapses to `Pass(std::string_view src, const HtmlBounds& b)` and the `fragment_` member goes. Incomplete start and end tags are always copied, and unmatched end tags are always copied. After the loop, the only tail action is `AppendNote` when `cut_` is set.

`CloseOpen` only ever got `raw == true` from the fragment tail, and `AppendNote` passes `false`. I am dropping the parameter so it always skips raw-text elements, which is what the page path needs: their text already ran to the end of the page. The comment above it still mentions `raw` and should be checked. With `BalanceFragment` gone, `<limits>` may no longer be needed if nothing else in the file uses `numeric_limits`; that still needs a look.

Outside this file, the declaration and its doc comment come out of the header, leaving `kPageCutNote` and `BoundPage`. Anything that calls `BalanceFragment` needs a look and has to move to whatever now produces the content it was balancing. Any tests written for `BalanceFragment` probably exist and have to go with it. The `HtmlBounds` test that exercises `BoundPage` should keep its cases and expectations; it only gets reformatted around the `ExpectBounded` call.

What the tests should pin down is that page bounding is unchanged. The flattening, implied-end, span-clamping, attribute, style-rule, nested-table and element/word cut cases should produce the same output and the same `cut` flag. The note should still be preceded by end tags for open non-raw elements, as in `<b>one two three four five </b>` followed by the note. An unterminated comment or declaration on a page should still copy to the end of the source with nothing appended. The build itself confirms that no caller of `BalanceFragment` or the three-argument `Pass` constructor remains.